When a replacement template asks for a case change of the next byte (\u or \l) and then names several empty groups in a row, the request currently waits over all of them and lands on the first byte that follows. With groups where \2 is empty and \3 took part in nothing, "\u\2\3\1" gives "Y" today. The wanted rule is that the change waits over only one empty group right after it. A second empty group, whether it matched nothing or never took part, cancels it, so that template should give "y". The documented rule and expansion should agree on this.

Right now `expand` keeps `next` pending across any piece that yields no bytes. A group with rm_so below zero hits `continue` straight away, and a group with zero length hits the `len == 0` check and also continues. Neither touches `next`, so \u survives any run of empty groups. Only a non-empty piece or one of \U, \L, \E consumes or clears it. The header comment says the same thing loosely ("waits over an empty group"), and that is what needs to become exact.

I'll track whether `next` was set by the piece immediately before. A `fresh` flag is set when \u or \l is read. At the top of each iteration I copy it into `just_asked` and then clear it. When a piece comes out empty, I keep `next` only if `just_asked` holds; otherwise I reset it to as_is. So the first empty group after the request is passed over, and the next one cancels it. The unset-group case has to go through the same path, or it would still slip past with its own `continue`. So it should `break` with a null pointer and zero length and be treated exactly like a group that took no text. Because \U, \L and \E still `continue` before the check, they clear `next` as before. \u after \l simply re-arms it.

The existing test row "\u\2\3\1", over groups {1,2}, {3,3} and unset, changes its expected result from "Y" to "y". That row pins both things down at once: one empty group is tolerated, and an unset group counts as the second empty one. "\u\n\1" should still give "\ny", because the newline is non-empty and consumes the request. The comment at the top of the file should state the one-group limit.